If a program first hashes with SHA-256 after libcrypto has already run its own cleanup at exit, the library crashes. This can happen in an atexit handler or in a static object's destructor that runs after libcrypto's. Adding a blob, writing a package or reading one at that point should not take the process down. Each should fail with a clear "SHA-256 is unavailable" report, in the same form it already uses when SHA-256 cannot be had for other reasons. There should also be a test that pins this down, so it does not come back.

The digest code fetches the SHA-256 implementation once with EVP_MD_fetch and keeps it in an atomic. When the very first fetch happens after libcrypto's atexit cleanup, the fetch reaches freed state and the process crashes. On the library side, the plan is to call OPENSSL_init_crypto(0, nullptr) before fetching. After cleanup, that call just answers 0 instead of touching freed memory. On a 0 we throw Sha256Unavailable with the message "SHA-256 is unavailable: libcrypto was cleaned up or could not start". That wording also covers the case where libcrypto fails to start at all.

In this test file, the one test today re-runs itself in a fresh process. The parent makes a temp directory and writes the null-provider openssl.cnf plus the two packages, with_blob and without_blobs, into it. It then forks and execs /proc/self/exe with a gtest filter, setting OPENSSL_CONF and CHILD_DIRECTORY in the child. The child runs check_without_sha256. The parent checks the exit status and the "checked" marker.

The new scenario also needs a fresh process, because libcrypto cleans up only once, so I want to reuse that machinery. I'll split it into two helpers. directory_with_packages makes the directory and writes the packages. It returns an empty path on mkdtemp failure instead of using ASSERT, which needs a void function, and the caller asserts on that. run_in_child does the fork, exec and wait. It takes an optional configuration file name, so the cleanup test can leave OPENSSL_CONF unset and get the normal providers. A crash is the failure we are guarding against, so the failure message should report WTERMSIG when the child was killed by a signal, not just print the raw wait status.

Ordering is the subtle part. atexit handlers run in reverse order of registration. The child must register its own handler before libcrypto starts, and only then start libcrypto, so that libcrypto's cleanup, registered at its start, runs first. I'll call RAND_bytes for the start because it initialises libcrypto without fetching SHA-256. Fetching it would fill the kept pointer and hide the bug. Nothing earlier in that child process may hash either, which the gtest filter should guarantee.

The handler, calls_after_libcrypto_cleanup, can't use gtest assertions since it runs at exit. So it records outcomes into a file instead: add_blob through outcome_of_throwing, then write and read through outcome, in the order a program would make them. The parent compares that file exactly. add_blob should report the Sha256Unavailable message. write and read should each report a PackageError wrapping CapnpError with kind Failed and the same message. That reflects an assumption that the writer and reader turn the exception into that error, which I still need to confirm against their code. The later calls also show that the first failure didn't leave a half-set cached pointer behind. The child must still exit 0, and a missing outcomes file would make the comparison fail too.

Cleanup and docs round it out. The existing test now writes openssl.cnf itself before calling run_in_child with that name, and both tests remove the directory afterwards. The header comment needs rewording to cover both situations, the null provider and use after cleanup. It should also say the environment names the directory that holds the configuration, not the configuration file itself. The new test needs openssl/rand.h for RAND_bytes.